When a large video is loaded, the converter window grows to show it at full size. If the window was placed near the right or bottom of the screen, the grown window now runs off the screen edge. It should move back onto its screen as far as it fits.

Today the dialog grows when a picture needs more room, and the controls stay where they are. Nothing looks at where the window's frame ends up. Growing keeps the top-left corner fixed, so a window opened near the right or bottom edge now reaches past the screen's available area. I want to correct this in one place, whatever caused the resize. So I override resizeEvent on CConverterDlg, call the base class first, and then compare frameGeometry() with screen()->availableGeometry(). If the right edge is past the room, I shift x to room.right()+1 minus the frame width, but never left of room.left(). I do the same for y with the bottom edge. QRect's right() and bottom() are inclusive, which is why I add 1. When the window is larger than the screen, pinning it to the left or top keeps the title bar and controls reachable. I skip the check while the window is hidden or has no screen, and I call move only when the position actually changes.

The header needs the override declared and QResizeEvent forward-declared. The source file needs QResizeEvent, QScreen and <algorithm>. In the video test I place the dialog at an offset from the top-left of the available area. After each load, I check that the frame's right edge is inside the room or that its left edge sits on room.left(). The existing checks that the controls' geometry does not change still have to pass.